The player set-up window cannot take anything back. Once a player is in the list, there is no way to fix a mistyped name, change a colour or drop someone who is not playing; the only way out is to close the window and start again. A new game also opens with an empty list, so the same group has to re-enter everyone each time. The add hint is also too coarse: it keeps saying "pick a piece, a colour and a type" after some of those are already chosen. Listed players should be editable and removable, the last game's players should come back, and the hint should name only what is still missing.

Today the set-up window only grows. Add Player appends a row to lstPlayers, fills the next Player record in the state, marks the piece and colour as taken, and turns off cmd4Computers. Nothing undoes any of that. The hint in addHint checks the name rules first. Then it returns the same "Pick a piece, a colour and a type" whenever any of the three picks is missing, so after choosing a piece and a colour the user still reads that all three are needed.

For the hint, I build it from what is missing. Each unchosen item goes into a short list. An empty list gives no hint. Otherwise I take the last item and join the rest with commas and "and". That gives "Pick a colour and a type" after the piece and "Pick a type" after both piece and colour. The existing test AddPlayerSaysWhyItIsOff asserts the old sentence after picking Red, so that expectation changes, and I add a check after the piece pick.

For edit and remove, I could try to undo one row in place: free its piece and colour, shift later Player records down, and renumber. That touches many pieces of bookkeeping (PieceTaken, ColourTaken, PlayerCount, intPlayersAdded, the combos, and whether cmdNext is enabled), and each is easy to get out of step. It is simpler to rebuild. listedPlayers reads the rows back into NewPlayer values. listPlayers clears the table and the records, re-enables the entry controls, refills the piece and colour combos, and re-adds each player the way Add Player would, stopping at MaxPlayers. Remove then becomes "list the players without this row". Edit becomes "list the others, and put this one's values into the entry". I remember the row in editedRow_, so the next Add puts the player back at that place in the turn order rather than at the end. The insert position is clamped to the list size. The same listPlayers lets the application bring back the last game's players on New Game. A program test then expects PlayerCount 2, the player lines in the log, and fresh money.

The edge cases are as follows. Edit and Remove must be disabled with no selection, so I connect itemSelectionChanged to update them. The edited player's piece must be offered in the combo again, which rebuilding gives for free. After an edit the Add button must already be enabled, because name, piece, colour and type are all set. Removing down to one player must turn cmdNext off again. After restoring players, cmd4Computers should be off and the name field should suggest the next default name. State_.Players must shift down so Bo becomes index 0 after Ann goes.

Outside this test file, the form needs cmdEdit and cmdRemove wired up, along with the selection handler. The application's New Game path needs to hand the previous players to listPlayers. Whether the log lines for restored players come out right through that path still needs a look.

The tests should pin down several things. With three players added and Bob selected, Edit leaves two rows and loads Bob's name, piece, colour and type into the entry. Renaming him and changing his colour returns him to row two with his type intact. Removing Ann moves the others up in both the table and the state and frees Hat. Removing one more leaves Next disabled. A second test restores two players directly and checks the rows, PlayerCount, the Computer type, Next on, cmd4Computers off, the "Player 3" default, Hat being taken, and that a restored row can be selected for editing.